The watcher's process-wide state is spread across several files. The thread handle, target, state and last values are separate globals. The attached game process and its lock are file statics in another file, and the profile-name buffer is a file static here. I want all of it kept in one place with its ownership documented, so a reader can see in one spot who writes what and from which thread. Behaviour must not change.

Right now this file holds a file-static nameBuffer of GAME_NAME_SIZE bytes. ReadName fills it by following the network object pointer plus an offset. NameReference returns the buffer's address as a 32-bit value on a 32-bit build and 0 otherwise. GameNameBuffer hands the buffer to callers. The watcher's other state is already being gathered into the single GameWatcher object declared in the watcher thread header, and that object has a nameBuffer member. So here I drop the static, include that header, and point all three uses at GameWatcher.nameBuffer.

I'm not adding an accessor, because every other file touches the struct members directly and this should match. The address NameReference returns now comes from a field inside a global struct. On 32-bit it still fits, and on 64-bit it is still 0. GameWatcher is zero-initialised, so the buffer starts empty just as the static did. The struct comment says the name buffer belongs to the main thread only, and I need to check that no watcher-thread path reads names. A test should check that reading a name fills the same buffer GameNameBuffer returns, and that the reference value is unchanged on both builds.